When another plug-in's window, such as its settings window, is open and holds the plug-in lock, a store plug-in's download run does not say that this is why it cannot run. It should end at once with a distinct "busy" status. It should touch nothing: no log, no old folder, no records. That way the updater can tell the user that an open plug-in window blocked the download.

The sample-store run tests already cover a plug-in that reaches no page of its store and ends with status one, writing a failure line to Kurofel.log. Nothing yet pins down how a download run behaves while the plug-in lock is held elsewhere. The updater is gaining an error line that names "another plug-in's window" for exit code 75, so the plug-ins have to report that case with that status. For the user, an open settings window then reads differently from a network fault or a crash. I'll add a test to this file that starts the store, takes ScopedInstanceLock on kPlugInMutexName itself, and runs both KUROFEL_TOMORIVA and KUROFEL_PELBO.

The test pins three things. Each run ends with kPlugInBusyExitCode. Kurofel.log and the "old" folder are never created. Records() stays empty. The run must check the lock before it opens the log or moves anything aside; a busy run that had already logged or shifted files would leave a half-done state behind. Timing isn't asserted; 300 is passed to RunChild only as a bound. Instance.h needs including for the lock type. The plug-in entry points themselves probably still need the early lock check and the shared exit-code constant.